Following the play cursor with the views is being split out of the transport into its own piece, which the window owns and the transport notifies. Resizing the views must still stop the paging until the cursor is back in view, as it does today.

In ConnectTransport, the handler for TimelineScroll::ViewSizeChanged captures `t`, probably the local Transport reference set up earlier in the function, and calls `t.ClearFollow()`. That only works while the follow state lives in the transport. The Transport header's opening comment now names the paging view as one of the transport's listeners, no longer as part of its own work. The views' part of the host (Axis, ViewWidth, ScrollOffset, ScrollTo, PlaceMarkers) now sits on IPagedView, and the window owns a `Paging` member that it registers as a listener on TransportControl. So the resize signal has to clear the follow on `Paging`, not on the transport. I still need to check whether Transport keeps any ClearFollow of its own. I could reach the paging object through the transport, but the window owns `Paging` directly, so capturing `this` and calling `Paging->ClearFollow()` is simpler and relies on no local variable. `Paging` is constructed right after TransportControl, before the connections are made. It is declared ahead of TransportControl, so it outlives the transport that notifies it.

A test should pin down that a view resize during playback cancels the pending page turn. The scroll offset should then stay put until the cursor comes back into view, after which paging resumes. Existing tests already read SavedScroll from the paging object rather than from the transport.